When a remote sends a short pulse-distance code with NEC's leader and the key is held, the exported lircd file does not cover the repeats. The NEC-shaped repeat frames that follow each press are either dropped or left behind as unknown remotes, and the remote gets no repeat line. As a result, LIRC reports only the first press and never names the held repeats. A held key of any coding should export so that LIRC names every press and every repeat, with the right repeat counts, and no `UNKNOWN_` remotes should appear.

Today `exportLircd` walks the decoded frames one at a time. Any frame whose protocol is not `Unknown` and whose key is not known is skipped as "a repeat code of no known key". That rule fits real NEC, whose repeat codes come out as known keys and get their repeat line from NEC's timings. For an inferred coding it fails. A 6-bit pulse-distance code with a 9000/4500 leader is not NEC, so the `NecRepeat` frames after it carry no known key and are thrown away. Inferred repeat codes are only used when they fall inside the inferred branch with the key's own frame. The exported remote therefore never describes how it repeats, and irsimreceive cannot name the holds.

The decoder already places each repeat right after the press it belongs to, so I only need to remember which remote the last real key went into. I'll keep that as an index into `remotes` and set it after each key is counted. A later frame that is a repeat code can then attach to that remote. It qualifies if it is an unknown-keyed `NecRepeat` or an `Unknown` frame whose analysis marks it as a repeat, and it must have exactly three durations: mark, space, closing pulse. Its mark and negated space become the remote's `repeat` pair and its frame count goes up. I won't teach the decoder to tie repeats to keys, because this is only a question of how LIRC describes the remote.

A repeat should only join a remote whose trailing pulse it actually ends with. So I'll compare the closing pulse against `lirc.ptrail` within `kDefaultEpsPercent`, and require ptrail to be positive. If no key has been seen yet, if the duration count is wrong, or if the pulse doesn't match, the frame falls through to the existing handling. NEC's own known-key repeats keep their current path because of the `!keyKnown` condition.

The test should use irsimreceive, skipping if it isn't installed. It plays three presses, 0x2C held for three repeats, 0x13 for two and 0x2C for one, each at a 108 ms period with 300 ms between presses. The export must contain no `UNKNOWN_`, LIRC must print nine lines, and the repeat counts must read 00–03, 00–02, 00–01.